The JSON preferences store chains its queued file writes through Qt continuations on a helper QObject. That callback style is hard to follow and sits apart from the project's coroutine style. Pending writes should still run one at a time, each writing the newest state. If the store is destroyed mid-write, nothing may touch it afterwards.

Right now `requestWrite` calls `startNextWrite`. That takes the pending write, snapshots `values_` and runs `writeFile` on the single-thread `writer_` pool. A `.then` continuation bound to `context_` then settles the promise and calls `startNextWrite` again, so each write re-enters the function. The `context_` member exists only so the continuation is dropped when the store dies. I want a single coroutine, `writeLoop`, that keeps taking `pending_` until it is empty, `co_await`s the `QtConcurrent::run` future, and clears `writing_` at the end. `requestWrite` sets `writing_` itself and starts the coroutine with `spawnGuarded` from async_guard.h; I still need to check what that helper does with the returned task.

Once the coroutine resumes, `context_` no longer protects anything. A shared `alive_` flag replaces it. The destructor sets it false before `waitForDone`, and the loop copies the pointer and returns right after each await if the flag is false. The rest should stay as it is: the snapshot is taken when each write starts, and a failed move-aside re-arms `moveAsideBeforeWrite_` and sets an `IoError`. Tests should cover several rapid writes being coalesced, an error followed by a retry, and destroying the store while a write is in flight.